The draw window can only be worked with the mouse, which doesn't suit a live event run from a presentation clicker or keyboard. There are no keys to start or stop a draw, and no on-screen list of what the keys do. If a winner isn't in the room, there is no way to record that and draw the prize again. A window-manager close or Alt+F4 ends the program at once, with no question asked. The window can't be dragged by its frame. Names containing "&" display wrongly, and long names overflow.

Today the window has one way to end properly: a long press on the power key, which makes TimergjTimer hide Panelcj and show Panelgj. There, ButtonqdClick calls close(). But closeEvent only forwards to QWidget and emits closed. So a close from the window manager, Alt+F4, or a session ending skips the question and ends the program. I'll move the question into askToSwitchOff, which TimergjTimer now calls too. closeEvent ignores every close unless a switchingOff_ flag is set, and shows the question instead. "确定" goes through switchOff, which sets the flag and calls close(). If that close is refused, the flag is cleared again, so the next attempt asks again rather than slipping through. Gating closeEvent covers every path at once, which is why I prefer it to intercepting each source separately. A session logout still needs handling by whoever owns the window: it can cancel the logout and call askToSwitchOff.

For keys, the form shouldn't install its own shortcuts. The same keys have to work in whichever of the program's windows is in front, and never while a text field has focus. So I'm giving the form methods the controller can call: drawKey, toggleKeyHelp, dismissKeyHelp and absentKey. Each returns false when it does nothing, so the key falls through to the focused control. drawKey declines while Panelgj is visible, because that question's buttons need Enter and Escape. Otherwise it runs the same path as a click on the draw icon. The key-help overlay sits over the handset's screen and is raised whenever it is shown.

Marking an absent winner needs to know who is on show. Before this, stopDraw just called showResult and forgot the result. I'll keep it in shownWinner_ only when result.drawn is true. I'll clear it on startDraw and at the top of stopDraw, and an enabled QAction follows it. The action goes on both the winner's panel and its image as an ActionsContextMenu, for mouse users. absentKey also requires DrawState::Result and no question up. markShownWinnerAbsent asks for confirmation, naming the department, the name, and the prize, or "计划外奖项" for kOutsidePlan. Then it calls session_.markAbsent, marks the caption "（缺席）", and refreshes the winners list with showzjmd.

Other parts of the program need to hear about events in this window. Sound needs a rolling(bool) signal from startDraw and stopDraw. It also needs one from the Timercj exception handler, or the roll sound would carry on after an error stops the draw. Sound also needs a stopped(drawn) signal. Dragging by the handset frame goes through an event filter on GIFBJ. It only reports the distance from the press point in global coordinates, plus a drop signal, because the owner decides which window actually moves, and a presentation window shouldn't move at all. updateWindowShape emits outlineChanged for the same reason. setSurroundings lets the owner paint navy on a desktop, or black when the window fills a screen.

Smaller fixes go along with these. The glow labels holding names and departments stop treating "&" as an accelerator and shrink to fit their width; the 16 and 14 are probably minimum sizes, which I still need to confirm. Design pictures switch to a sharper picture class, and the handset gets hard edges so the colour-keyed outline stays crisp.

Tests should pin down the following. A plain close() is ignored and brings up Panelgj, while "确定" really closes. drawKey returns false while the question is up. absentKey works only with a recorded winner in Result state, and the action's enabled state follows shownWinner_ across start and stop. A failed tick still emits rolling(false). The key-map cases themselves go in a separate test.